When the frame driver slows a window's repaint clock because nothing is moving, anything else in the window that asks to be repainted also has to wait for the next slow tick. Text typed into a box or a clock updating its label shows up late and looks sluggish. Repaints that something in the window explicitly requests while the clock is slowed should appear promptly. The low idle wake-up rate should stay. This should work for any window whose rate is set, with nothing extra for callers to do.

Right now WindowRefreshRate::set clamps hz to zero or above, looks up the peer of the window holding the component, and changes the rate the framework reads from its display list. That rate then drives the window's repaint clock. When the driver lowers the rate, pending repaints are flushed only on those slow ticks, and nothing tells us that a child component wants painting. So a key press in a text editor is painted late. I need to hear about repaint requests without touching every component. Every repaint in a window travels up to the top-level component, and if that component has a CachedComponentImage, its invalidate or invalidateAll is called. The framework paints a window's own component itself, so a hook image installed there never has its paint used. That makes it a cheap listening point.

When the hook hears a request and a nonzero rate has been set, I trigger an AsyncUpdater. In handleAsyncUpdate I ask the peer to performAnyPendingRepaintsNow. Because of the async step, a burst of invalidations collapses into one flush. It also keeps the flush out of the repaint call itself. I store the rate so that a rate of 0 (the display's own) does no extra work.

Edge cases. If the window already has a cached image of its own, I leave it alone and don't watch it. Calling set again on the same window must not reinstall the hook. Switching windows or destroying the object has to detach the hook, but only while the window still holds our hook. A SafePointer covers a window that has already gone. The hook is owned by the window, so I keep only a raw pointer. The destructor must stop the timer, cancel any pending update and stop watching. A test should check that a repaint in a child is painted before the next slow tick, and that destruction leaves no image behind.